A cash order printed for a payment has no number of its own. Each payment should get the next order number of its year unless someone already typed one. Also, recalculating the amount from the meter should only be offered for electricity payments that have a current reading. Today it can overwrite the amount of any payment.

This header offers createPayments, amountRecalcText and AmountRecalc. AmountRecalc sets the current payment's amount to the meter difference times the tariff, without checking the payment's kind. The member form calls it on whatever payment is current. So on a non-electricity payment, or one with no reading, the amount gets overwritten. I'm adding a predicate, AmountRecalcApplies: there is a current row, KIND is 2, and COUNTER is not null. The form uses it to enable the action whenever the row changes, and checks it again before calling AmountRecalc. I keep AmountRecalc itself as it is.

For receipts I'm adding nextReceiptNumber, which takes the max of n over payments stamped within the year and adds one, or returns 1 if the year has none. PreparePaymentForReceipt does the rest. It throws if there is no row, posts any pending edit, and leaves a typed N alone. Otherwise it numbers by the STAMP year and posts, cancelling the change if that post fails. Tests should cover: the first payment of a year gets 1, year boundaries are respected, a typed number stays, and a failed post leaves the payment unnumbered.